The Win32 app-test fixture helpers open registry keys as raw HKEY values and close each one by hand. This goes for writing a settings flag, and for making sure the Run key exists before each test. Every new helper has to remember its RegCloseKey, and a key stays open if any path leaves the function before that call. These helpers should hold their keys the same way the other test files are moving to, so that every key is closed on every path.

WriteFlag creates the settings key with RegCreateKeyExA inside an ASSERT_EQ, writes a "1" string value with RegSetValueExA, and then calls RegCloseKey. The fixture's SetUp creates the Run key only so that it exists, then closes it if the handle is non-null. Neither leaks today, because an ASSERT failure there means the key never opened. Still, the pattern depends on each caller pairing open and close by hand, and gtest's ASSERT macros return early. The sibling test files are switching their registry helpers to an owning key wrapper, probably the one in the platform handles header, which gives a writable pointer through Out() and the raw key through Get(). I want this header to do the same, so I add that include here.

With the wrapper, WriteFlag passes key.Out() to RegCreateKeyExA and key.Get() to RegSetValueExA, and the explicit close goes away. SetUp does the same with its Run key, and the null check goes too. That relies on the wrapper's destructor skipping a null key when creation fails, which I should confirm in the header. Behaviour should not change, so the existing fixture tests cover it. They should still pass, with the flag written as before and the Run key still present at the start of each test.